An app can register any path with the library, and that includes the engine's own files: the client files under the engine folder, the library index, the data root itself, and the sealed secret-store folder that sits beside the root. Those must never become library items. That holds whether the app names them directly, through a link, through a linked folder, with "..", or as a preview. A file that is registered legitimately and later replaced by a link into those places must also stop being served and listed, even while the list is still cached.

Today `register_file` checks that a path is usable and picks a title, but it probably does not know that some places belong to the engine. The scan side is changing at the same time. Links that lead out of the tree are now followed, so an app kept elsewhere can be linked into the apps folder. That makes it more important to have one rule that says where items may not resolve to. The rule is this: anything under the root outside the scanned folders, plus any sealed folder handed to the library when it opens. The test opens the fixture with `tree.open({sealed})`, so the fixture's open presumably has to accept that list and pass it through.

The check has to compare resolved locations, not strings. The cases show why. There is a file link to the hub client file, a directory link to the engine folder with a path through it, a `..` hop from the images folder, and a link to the sealed file. I'll resolve each path through its links, and for a path that does not exist yet, through its deepest existing parent. A preview that does not exist yet (`not-there-yet.png`) must still register, while a preview linking into the sealed folder must be refused. Paths inside scanned folders, such as an image under a date folder or `studio/voices`, stay allowed even if they don't exist. The root itself and `library/index.json` count as own places. A refusal returns a distinct error value, `library::kOwnFile`, so the HTTP layer can map it to the 400 with the message "This file belongs to the engine and cannot be added to the library."

Registration alone is not enough, because the file can change after it is admitted. `file()` and `preview()` have to re-resolve the path each time they serve, even when they answer from the cached list. Once `invalidate()` forces a rescan, `get()` should no longer return the item. Entries that an earlier engine left in the index need the same filtering when the list is built. The sync side then never uploads them, since it works from the list.

The test should pin down every way of reaching an own place, the allowed counterparts next to them, the exact error value, and what happens after the swap. Before the swap, the later file is served and previewed. After it is replaced by a link, both fail at once, from the cache. After invalidation the item is gone from the list.